The SQL icon, a 16-pixel tile with a white outline and the letters "SQL", draws its label wider than the tile, so the word gets cut off and only "SQ" shows. The whole word should fit inside the tile, with a clear margin at both edges, so the icon reads as SQL.

The existing SqlIcon test only checks the tile size, the outline, and that some light pixels sit in the inner area from 2 to 13. That passes even when the text overruns the tile and the "L" is clipped away, which is the bug. The drawing code needs to fit the label to the tile, for instance by choosing a smaller font or scaling the text to the room inside the outline. Drawing in a fixed point size depends on the platform's font metrics and can overflow again. I still need to look at how the icon is rendered.

The test should pin down that the word fits. Columns 1 and 14, inside the outline, should have no pixel with red above 100 across rows 1 to 14. Columns 2 to 4 should hold at least three light pixels, for the S, and columns 11 to 13 at least three, for the L. At this size the antialiased strokes are only partly white, so the threshold is 100 rather than the stricter 150 used for the letters check.